The radio-job code reaches into the UI-side `link/RadioTexts.h` for only one message, the backup-failed warning. Job and multi-port write code should not depend on UI text headers. Keep the message wording and both languages exactly the same, and have the link-messages listing keep covering it.

Today, when `saveBeforeWrite` fails in `RadioJob::start`, or `saveRead` fails in `keepReadResult`, the job adds `RadioTexts::backupFailed` to `heldMessages_`. `MultiPortWrite::start` warns with the same text. That makes the job layer include `link/RadioTexts.h` for a single constant. The rest of that header's backup strings, such as `openBackupFolder` and `backupFolderFailed`, belong to the UI side. The job side already has `RadioJobTexts`, which holds messages like `traceLost`, so that is the natural home for this text. Duplicating the string would let the two copies drift. Adding a new texts header only for this would scatter things further.

I'll move `backupFailed` into `RadioJobTexts` with the same English and Chinese strings, including the `%1` placeholder. Then I'll delete it from `RadioTexts` so nothing keeps using the old copy. Every user has to follow: this file, `MultiPortWrite` (which adds the include), and the `linkMessages` list, which still needs `RadioTexts` for `groupStopped` and `radiosWritten`. Other references probably need a search. A test should check that the listed messages still contain the backup-failed pieces in both languages.